Storing a fraction in one of the 26 variables A–Z turns it into fixed point as soon as its reduced denominator no longer fits the 64-bit window, even when that denominator is only a few limbs long. For example, 1/(3·10^24) comes back as a truncated decimal instead of the exact fraction. Variables should keep exact fractions whose denominators go moderately beyond 64 bits, up to a fixed room that scales with the precision. Only a denominator longer than that room should fall back to fixed point. Exact results are lost today for no good reason.

Right now `store_value` reduces the value and, for a variable (reg below 26), tries `get_int64` on the denominator. If that fails, it calls `to_fixed` with `fixed_point_limbs` and stores a denominator of 1. `read_value` rebuilds a variable's denominator only from `small_den`, and reads zero as 1. So every variable denominator is limited to 64 bits. The register's own denominator area can't take more, because for variables that area holds the elements.

I want each variable to have a second, separate denominator record, `var_den[reg]`, with capacity P / 10 limbs. It gets its own storage carved in `carve_registers` next to the register area, and both allocations are freed if either one fails. Its `used` of 0 means "the denominator is in small_den". On store there are three outcomes. A denominator that fits 64 bits goes to `small_den`, and I clear `var_den[reg]->used`. A longer one that still fits the record's capacity is copied there, with `small_den` set to 0. Anything longer goes to fixed point as before. I'm not growing the element area because the elements need it. A separate fixed-size record is simpler than a variable-length one and gives a clear limit. I'm also replacing the literal 26 with a `VARIABLES` constant.

On read, I use the long record only when it is non-empty and fits `dest->den`. Otherwise I fall back to `small_den`. The stale-state edge cases are what need care. Every path that writes `small_den` directly must also clear `var_den`: the loop index assignment in `index_loop` and the fuzz session reset both need this, and other writers probably need a check.

The tests should pin down several things: 3·10^24 kept exact with no frac limbs; a later small denominator replacing the long one; exactly 20 limbs (at the precision the test uses, where P / 10 = 20) kept whole; and 21 limbs turning into fixed point.